Documents that build their content with scripts print too early. Once a page and its web fonts have loaded, the print engine asks for its PDF right away, so charts, data fetched over the network, or content added after a short timer are often missing or half-drawn in the output. The engine should be able to wait until the work a document's scripts started has finished, until a given element appears, or for a set delay, before it prints. All of this must stay within the existing load limit, so a document that never quiets down cannot stall a print run.

Today a DocumentPage moves from Loading through a font poll (pollFonts, fontsSettled, afterFonts) straight to rendering. Nothing looks at what the document's scripts are still doing after the load event. Pending fetches, XMLHttpRequests, short timers and images inserted late are ignored. prepare() only acts on a page in Loading. The load timer, restarted at the entry's turn, is the one bound on how long a page may take.

I want a new stage, Waiting, between the fonts and the PDF. In that stage the page polls the document every SettlePoll (25 ms) through a script installed at document creation, so it sees the page's own fetch, XHR and setTimeout calls from the start. I don't want a fixed sleep after load, because it is either too long or too short. What the page waits for is a PageWaits value: a settle limit, an optional selector and probably a delay. The watch script is only inserted when there is a settle limit or a selector, so pages with no waits skip the poll. setWaits caps settleLimit at the load limit, which keeps the existing timeout in charge. It calls release() first, because a document already loaded under the old waits should not keep them. DocumentPrinter needs setPageWaits, and it has to pass m_waits to the pages it creates later. m_waitClock measures the time since the document was ready. m_settleAsked stops a second evaluation from starting while one is still out. m_lastSettleState keeps the last reply for reporting.

There are edge cases. If the renderer dies while the page is Waiting, the flags and step timer must be reset and the page handed to rendererSilent. prepare() must now accept a page in Waiting: it sets m_atTurn and restarts the load timer, and then must not call settle(), because the wait goes on by itself. onLoadLimit has to handle a page that is still Waiting. Tests should check that output appears only after a delayed fetch or timer has finished, that a selector that never matches is ended by the load limit, that a page with no waits renders as before, and that changing waits in the middle of a run drops the current document.